The compile benchmarks report wall time only. The compiler runs on every core, so the CPU column shows just the main thread's time. That makes it useless for judging how much total work a change adds or removes, and it hides scaling effects. I want the CPU figure to count the work of all threads in the process. I also want the header comment to explain how to measure on a single core and how to compare two builds fairly.

Each of the four benchmarks (BM_StandardBunny, BM_StandardOgre, BM_HighQuality4Bunny, BM_HighQuality4Ogre) is registered with a fixed iteration count and UseRealTime. The reported time is therefore wall time, which is what the header comment promises. Google Benchmark's CPU column, though, defaults to the calling thread's CPU time. The compiler fans out across every core, so that number misses most of the work and can even fall when a change makes things slower overall.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so wall time still drives the headline figure. The CPU column then sums every thread in the process. Process CPU time also counts anything else the process's threads do while the timer runs, including threads outside the compiler, so it is a whole-process figure and not a pure compiler figure. The comment should say so. The other option, per-thread accounting inside the compiler, would mean touching the converter for a benchmarking concern.

The header comment also needs to say that the compiler uses every core in its CPU mask. Then `taskset -c 0` becomes the documented way to get a single-core run. Two builds should be compared by running them in turn, several times each, under the same load. The comment points to bench/README.md for that procedure, so that file probably needs a matching section, which still needs a look. No test covers this. The check is to run one benchmark under `taskset -c 0` and see that CPU time roughly equals wall time, while an unrestricted run shows CPU time well above wall time.